Run as root, choosing a new groups file inside a folder that root owns but that every user may add to (mode 1777) is not refused. Such a folder should be turned down as it is chosen, before anything is written there, just as a folder belonging to another user already is. Whatever the reason for a refusal, no lock may be left on the folder. The existing test also only counts that one message appeared, not what it says. A refusal for the wrong reason therefore passes unnoticed. Each case should pin the exact reason the user is given.

Today aRefusedFileLeavesNoLockOnItsFolder has three rows: a groups file that is a link to nowhere, a contact book whose file already exists, and, as root, a folder chowned to nobody (65534). After the refused NewDatabase or NewGroupFile, the test checks that exactly one message was shown and that the settings and gContactDB still point where they did. It never looks at the message text. Any refusal, for any cause, satisfies it.

The missing case comes from how the path judge enters a folder as root. It refuses only when st_uid is not 0, so a root-owned folder with mode 01777 passes. I am moving that test into a helper, othersChange, which also refuses group- or world-writable folders. A sticky bit excuses that only for a folder on the way, not for the folder that holds our files. A shared temporary folder may stand above the file, but names beside ours are made in the holding folder, so that one must be root's alone. Treating every world-writable folder as refused would be simpler, but it would reject ordinary paths through a sticky temporary folder. Probably the test home itself sits under one, which would break every row.

In the test I add a "said" column and a fourth row, "a folder others may add to", which chmods the chosen folder to 01777 instead of chowning it. The folder path and the file path differ per run, so the expected text carries %1 for the chosen file and %2 for its folder, and I substitute them before comparing. The message for the new row names the folder "that holds it"; the message for the nobody row names it "on the way to it". Both mention "%1.dat", since the groups command adds the extension. The other two rows keep the messages the program gives today, copied exactly as it words them: "Path/File access error: No such file or directory", and the one beginning "This file name already exits." I compare with contains and print the actual message on failure, so a mismatch shows what was said.

I also tighten the setup. The old row skipped when chown failed, which could hide a broken setup as a skip. Now the test skips only when not root, and asserts that chmod or chown succeeds. The skip text changes to say that root's writes are what is being kept out.

Checked together, the rows should pin three things: the refusal happens before anything is written, the reason names the right folder and the right rule, and settings and the open database are left unchanged with no lock remaining, as the existing assertions already require.